The response header handling misreads some answers. When Transfer-Encoding or Content-Encoding is sent on several lines, only the last line is kept, so a coding such as gzip can go unnoticed and compressed or framed bytes end up in the file. The version used for resuming is the raw ETag even when it is weak, and a weak ETag does not name exact bytes. Header reading should treat repeated fields as one list, give the codings in a form callers can compare, and leave weak ETags out of a file's version.

Right now ReadHeaderLine assigns each matched field, so a second Transfer-Encoding or Content-Encoding line overwrites the first. HTTP treats a field that repeats on several lines as one comma-separated list. Keeping only the last line is how "gzip" followed by "chunked" turns into plain "chunked". I will append each value with ", " so the stored string reads as if the server had sent one line. The header comment on ResponseHeaders has to say this. Other fields still overwrite, and that is right for them.

Callers need to know which codings are real, so I am adding ContentCodings. It splits on commas, trims spaces and tabs, drops empty entries and "identity" (matched case-insensitively and only at its exact length), lower-cases the rest and joins them with ", ". That way Decide can compare the result against "chunked" and treat an empty string as "the bytes as they are". The edge cases are a trailing comma, " identity , ", and upper-case values like "BR".

I am also replacing ResponseHeaders::Validator with VersionOf, which returns a FileVersion. The ETag is left out when it starts with "W/", checked case-insensitively, and Last-Modified is always carried. A weak ETag must not be sent in If-Range or compared as exact bytes, so falling back to Last-Modified is the right result. The existing code calls Validator(), so Decide and the tests probably need to move to VersionOf and IfRange(). The tests should pin down the joined list, the normalised codings, the weak ETag being dropped, and the IfRange fallback.